The test that checks the CLI `--help` text packs its list of expected words onto a few long lines, and at least one runs well past the project's usual line width. The list should be laid out the way the project's formatter expects, so formatting checks stay clean and future additions to the help text are easy to read.

`HelpNamesTheCommandsAndEveryExitCode` loops over a braced list of C strings, from "ports" through "/dev/serial/by-id/", and checks that each appears in `r.out`. The list is packed several entries to a line. The last line, starting at "profile set FILE KEY VALUE", is much longer than its neighbours, probably because entries were appended by hand without reflowing. That is a formatting problem, not a behaviour problem. The test logic is fine.

I will let the list take the shape the formatter produces for an initializer that no longer fits: one string per line, aligned after the opening brace. I could rewrap it into a few balanced packed lines, but that would not match the formatter and would drift again the next time a word is added. One entry per line also means each new help keyword becomes a one-line change. The main risk is reflowing by hand and dropping or mistyping an entry. I need to make sure the same 21 strings remain, in the same order, and that `EXPECT_TRUE(r.out.contains(...)) << word` and the exit-code loop below stay untouched. The test should assert exactly what it asserts now, so the existing suite passing unchanged is the check. The simulator options test probably needs the same rewrap.